The two rescaling tests each repeat the same walk over every pattern, real and complex, building a random input and picking the row and column factors. Each picks them from a bare integer, and the two tests number the cases differently. In one, "scaling 1" means columns only; in the other it means rows only. A failure message therefore cannot be read without checking which test printed it. I want one shared walk that names each scaling case plainly in the trace. The streaming test should still skip the unscaled case, and each test should keep its own seed.

Both tests walk `patterns()`, both element types, and a set of scaling cases, and derive `d1` and `d2` from a loop integer. In the streaming test, `scaling` runs below 3. `d1` is set when it is not 1 and `d2` when it is not 0, so 0 is rows only, 1 is columns only and 2 is both. In the plain-loop test, `scaling` runs below 4, and 0 is both, 1 rows, 2 columns and 3 none. The two encodings disagree, and the trace prints only "scaling N", so the same number names different cases in the two tests. That is the real fault. The duplicated loop structure is what let the encodings drift apart.

I want the cases to be data with names: a small table where each entry holds a label and two flags saying whether rows and columns are scaled. Both tests then read the factors and the label from the same entry. I'll put the pattern-by-element-type-by-scaling walk into one template helper. It builds `random_input` once per pattern and type, as both tests do now, and it calls a check with the input, the complex flag and the two factor pointers, using a null pointer for an unscaled side. A seed argument keeps 5 and 7 as they are. A flag says whether to include the unscaled case. The streaming code declines that case, as the comment above the declining test says, so the streaming test leaves it out and the plain-loop test keeps it.

I considered a single shared enum with a switch at each call site. It still leaves each test mapping cases to pointers on its own, which is where the drift came from. A table plus one helper removes that freedom entirely.

The helper sets the pattern, element-type and scaling label through `SCOPED_TRACE`. The streaming test's inner loop over offsets 0 to 7 stays inside its check and adds its own nested `SCOPED_TRACE` for the offset. Together they give the same information as before, with readable scaling names.

One behavioural difference needs care. The streaming check keeps `ASSERT_TRUE` on `rescale_entries_streaming`. Inside a lambda, a fatal failure returns only from that call, not from the whole test, so the helper moves on to the next case. The failure is still recorded and the test still fails; it may just report more cases than before. That is acceptable, arguably better for diagnosis, and the lambda returning void keeps the assertion macro valid. The plain-loop check has no assertion of that kind, only `expect_scaled`.

Nothing outside this file needs to change. A test should pin down the coverage itself. The streaming test must still exercise rows-and-columns, rows-only and columns-only at every offset for every pattern and element type. The plain-loop test must exercise those three plus none. Both must still compare bit for bit through `expect_scaled`. Since the table order puts "none" last and the streaming test filters it by both flags being false, I'll check that the filter drops exactly that entry and nothing else.